When symbol libraries are built for the first time into an empty libraries folder and one category's library cannot be written, for example because it is larger than the system allows, the categories already written stay in place. That half set then looks complete and is kept, so the missing categories never get built. A first build should put every category in place or none, keep the real cause in the error it returns, and leave nothing behind. A later build with room should produce the full set, marked as complete. Libraries copied from the installation should carry that same mark.

Rebuilding already replaces the libraries whole or not at all, and an existing test, RebuildReplacesTheLibrariesWholeOrNotAtAll, covers that. The first build is probably a different path. With no earlier set to protect, BuildSymbolLibraries most likely writes each category's .dat and .vdf straight into LibrariesPath. If a write fails partway, the categories written so far stay. On the next start the folder is not empty and looks built, so nothing rebuilds it, and the user is stuck with missing categories and no sign of it.

I want the first build to work like the rebuild. It gathers every category in a staging folder beside the libraries, under the .staged suffix. Only after every file is written does it move them into place, and then it writes a stamp, "Built From.txt", which marks the set as whole. HoldsWholeLibrarySet reads that stamp, not just whether files exist, so a half set from an older run or a crash no longer passes. I could instead delete whatever the failed build wrote, but a crash partway through would still leave files that look complete. Staging plus a stamp written last holds up against a crash. Keeping one staged path for both first build and rebuild also means less code to keep right.

CopyInstalledLibraries also has to carry the stamp. If installed libraries were copied without it, HoldsWholeLibrarySet would call them partial and the next start would rebuild what the installation already shipped. So the test InstalledLibrariesAreCopiedWholeOnlyWhileTheyFit now expects "Built From.txt" next to notes.txt and the shipped files. The user's own files in the folder still stay where they are.

Edge cases. The failure must keep its cause: the error Number is non-zero, and it is not -2, which probably stands for a different kind of failure whose meaning I still need to check. The Description must contain "larger than the system allows", so the size-limit cause is passed through and not replaced by a generic message. After the failure, LibrariesPath holds no files, HoldsWholeLibrarySet is false, and the staging folder is gone. Also, a staging folder left by a crashed run has to be cleared before the next build starts.

For the test I need a limit that lets one category through and stops another. I write a small symbol and a large one under "Floor Plans/Structured" with Sub 5 and block name Panel, padded with 1500 line entities. A build with room tells me the largest file of the power category (GETLIBRARYNAMEFROMCATEGORIES(1, 4, 7)) and of the panel category. I assert the power file is the smaller of the two. Then I clear the folder, set a FileSizeLimit halfway between the two sizes, and build. The first category fits and the second does not, which is exactly the half-set case. Lifting the limit and building again must give a whole set with both the Sub 4 and Sub 5 libraries present.

The same rule, whole or not at all, is probably being applied elsewhere at the same time: to the documents-folder seed and to the starter inventory with its groups. Those parts are separate from these library tests, so here I only pin down the library build and the installed copy.